When a layer is dragged with the mouse (moved, resized or rotated), its undo entry is taken only at the first move. If memory for that snapshot is short at that moment, the layer still moves, and the edit cannot be undone. The snapshot and the room on the undo stack should be secured when the button is pressed. If they cannot be had, the press should begin no drag at all. Once a drag has begun, stacking its entry at the first real change must not be able to fail.

Today the view's first move calls PushLayerUndoOnce, which calls the processor's PushUndo. By then the user has committed to a drag. If the snapshot cannot be made, nothing stops the layer from moving, so the change has no undo entry. Stacking through StackUndo can also grow the vector at that point. The fix is to split the work. HoldUndo does everything that can fail at press time: it reserves one more slot in UndoStack and makes the snapshot into a held PendingUndo. StackHeldUndo then only moves the entry into the reserved slot and fires OnSaveUndo.

HoldUndo must mirror the choice PushUndo makes about whether an entry is wanted at all. A zero EffectiveLimit, an image that cannot be prepared, or an image smaller than 2 in width or height gives no entry, but still returns true so the drag proceeds. MakeSnapshot returning false or throwing returns false, with nothing held. The erase-and-push loop from StackUndo moves into a shared StackEntry so both paths trim to the limit the same way. I considered making TakeUndo serve both paths, but it wants a caption and is tied to the deferred notification. The held entry is simpler as a separate slot, and DropHeldUndo clears it when a drag ends unused.

On the view side, the press holds the entry before it changes anything, including which layer is current. The first move stacks it, and ending the drag drops it. Locked layers skip the hold. Tests should cover a snapshot failure at press time, which should leave no drag and no layer change. They should also cover a limit of zero, which should still allow the drag, and a press with no move, which should stack nothing and fire no OnSaveUndo. A full stack should lose its oldest entry.